When a tiled image loads with damage, the load results report how many tiles were missing and the total tile count. They do not say how many tiles were only partly recovered. Callers need that partial-tile count so they can judge how much of the image survived, and it should behave like the other load-result fields.

TIOParamsVals already tracks load damage through LoadDamage, LoadTilesMissing and LoadTileCount. SetDefaults and ResetMetadata both clear the counters with one chained assignment, and Assign copies them one by one from the source. A partially decoded tile is currently invisible here: it is neither missing nor counted separately. So I am adding a LoadTilesPartial counter next to LoadTilesMissing. It has to be handled in the same three places. If it is missed in either reset, a stale count leaks from one load into the next. If it is missed in Assign, copied params lose the value.

Putting it into the existing chained zero-assignment keeps the missing, partial and total counters visibly reset together. The field declaration in the header, and the tile decoder that should increment it, still need changing too. The decoder should probably bump the count when a tile decodes short. A test should load an image with a truncated tile, check that the partial count is nonzero, then check that it returns to zero after ResetMetadata and survives Assign.